The window layer of the input engine leans on the character reader's headers and is full of literal 63s and repeated sums of window size and lead reach. Meanwhile read_char carries a failure path, and a doubled catch-up, for a case that cannot happen. The headers should depend on each other in one direction only. The window constants should come from one place, and read_char should state its invariant rather than handle a case that never occurs.

Right now `refill` loops while fewer than `window_bytes + lead_reach` bytes are buffered, and `take_window_after_refill` repeats that sum. I am folding it into one `window_reach` constant so the two cannot drift apart. The window header is also changing to include the text-input and window-mask headers in place of `char_reader.hpp` and `instruction_sets.hpp`. This file uses both of those, so it has to include them itself. I should check whether other users of the window header relied on the same includes coming through it.

In `read_char`, when `beyond` is nonzero, the character's bytes run into the next window. The current code calls `take_window` and `catch_up`, returns 0 if no window was taken, clears with `~bits::below(beyond)`, then calls `catch_up` a second time. A failure there cannot happen. The bytes past this window were already read along with it, because refill keeps a window plus its lead reach on hand unless the input ended, so a next window always exists. Rather than keep a dead `return 0`, I assert `taken` and call `catch_up` once, after the branch. `bits::from(beyond)` should give the same mask as `~bits::below(beyond)`, but I still need to check that in `bits.hpp`. `assert` also needs `<cassert>` in this file. A test should cover a multibyte character split across a window end, including one that ends the input, in a debug build.